The preview code depends on CLI11. Its header forward-declares CLI::App, and both the real preview source and the fallback source for builds without FreeType or libpng build the subcommand themselves. The command-line setup should live in main alone, so that the preview module is plain rendering logic with one entry point. The `preview` subcommand's options and help text must stay as they are. In a build without the preview, the command should still exist and give a clear message and the usage exit code.

At present addPreviewCommand is defined twice. The full version holds a shared_ptr to PreviewOptions, registers DIR, --out, --progress, --frame, --font and --installer, and calls runPreview in its callback. The fallback version registers a bare subcommand with allow_extras, prints a FreeType/libpng message and sets kPreviewUsage. Both files include CLI/CLI.hpp, and preview.h forward-declares CLI::App. I want the preview module not to know about the parser at all. So I am moving the subcommand setup into main's function. It binds to a local PreviewOptions that lives as long as parsing does, which means no shared_ptr, and the callback captures by reference.

The catch is the fallback build. main now always registers the full options, so the fallback has to define runPreview instead: it writes the message to `err` and returns kPreviewUsage. That changes behaviour a little. Without allow_extras, bad arguments now produce CLI11 parse errors, and DIR and --out become required even though the command will only refuse. That seems acceptable, because usage stays consistent across builds. I will update the message to mention AUTORUN_PREVIEW, and the header comment as well. Tests should check that the help text and options are unchanged, and that the fallback returns kPreviewUsage with its message on stderr.